The switch in parse_frames does not follow the project's formatting conventions. Its case labels sit flush with the switch keyword rather than indented one level inside it, and the one-statement case is spread over several lines. This should be reformatted to match the house style so diffs stay clean and the file reads consistently. Behaviour must not change.

Today parse_frames runs sscanf with "%ld-%ld" and switches on the number of fields it matched. With two fields it clamps first and last into trace_first and trace_last. With one field it sets both to the clamped first value. Otherwise it falls back to INT32_MIN and INT32_MAX. The logic is fine. The trouble is purely layout: the case labels are not indented under the switch, which is probably out of line with the formatter settings used elsewhere.

I am only changing whitespace and line breaks. I indent each case label one level inside the switch and its body one level further. I also put the short single-statement case 1 on one line with its break, which is probably how the configured formatter treats short case bodies. I leave every statement, every branch and the fallthrough-free breaks exactly as they are. Since nothing semantic moves, there is no new test to write. The existing parsing tests should still pass, for example "5-9", "7" and garbage input.